Our C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and includes in one test are ordered differently. Bring everything to one automatic formatting style so that diffs stay small and reviews can focus on logic.

In this crash-file prune test, `protected:` in `PruneTest` starts at column zero. The expected-names check in `KeepsTheNewestCrashesWithAllTheirFiles` and the `Write` call that builds the day-numbered crash file names in `LeavesOtherFilesAndFoldersAlone` are each one long line. Other files in the project have the same problems: `public:` and `private:` flush left, long `EXPECT_EQ` calls and assignments, short function bodies packed onto one line, and a lambda argument aligned under an open parenthesis. These look like gaps in the formatter configuration, or files that were never run through it, so fixing files by hand would drift again. The right fix is to settle the style once and reformat the whole tree. That style indents access specifiers by two, wraps at a fixed column, breaks long calls after the open parenthesis, and lists the file's own header first in its includes.

This is a whitespace-only change for this file. No assertion, expected set, file name or count such as `Prune(2)` returning 6 may change. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.